The JPEG2000 decoder is about to read every packet header of a picture before decoding it, to check that no code-block claims more than its bit-planes. The benchmarks time only the whole decode, so this new pass has no timing of its own. That leaves two things unknown: how much it adds to a decode, and whether it refuses pictures it should accept. I want a benchmark of that header pass alone, on the existing 3000×3000 colour fixtures (lossless and lossy in one tile, and lossless in 1024 tiles), with the file's header comment saying what share of a decode it takes.

This benchmark file already loads the fixture pictures through its `picture(lossy, tile)` helper. It times `JPEG2000Decoder` across several layouts, and its header comment explains why it does not go through `ImageCodec::decode`. In the decoder, `codingWithinLimits` is now followed by a check of the packets, and that check clears `coding` when it fails. A plain decode timing would bury the cost of that check inside OpenJPEG's own work, so I want a separate benchmark that calls the packet check directly.

The decoder builds the check's inputs from OpenJPEG's image and codestream info. The benchmark runs without OpenJPEG, so it has to build the same inputs another way. The grid is fixed: a 3000×3000 reference grid at origin 0, with a tile side of either 3000 or the given side, and three components with no subsampling. The tile count per side is rounded up, so the 1024 case gets 3 by 3 tiles and the right and bottom tiles are partial. The code stream offset comes from the new `JP2Boxes::codeStream`. The first tile-part comes from `JPEG2000Tiles::read` over three components and `tiles * tiles` tiles, taking `mainHeaderEnd`, where the decoder instead uses `input.offset - 2`. The coding comes from `PictureHeader::read`. I dereference these optionals without checking them, because the fixtures are known-good. All of this setup stays outside the timed loop, so only `areWithinBitPlanes` is measured.

The arguments follow the same shape as the decode benchmark: lossy as 0 or 1, and tile side with 0 meaning one tile. I register {0,0}, {1,0} and {0,1024}, in milliseconds. Lossless in one tile is the case that matters most, because the header comment gives about 3 ms of its roughly 1.6 s decode. Lossy shows a stream with fewer bit-planes kept, and the tiled case exercises walking many tile-parts and partial tiles.

If the check returns false, the benchmark calls `SkipWithError("refused")` instead of reporting a time. A wrongful refusal then shows up as an error, rather than as a suspiciously fast run. The includes for `JP2Boxes`, `JPEG2000Packets` and `JPEG2000Tiles` and their using-declarations need to be added, and the file's header comment should describe this second benchmark.